The power adjustment window is unsafe for keyboard users. Reopening it should always put focus on the power bar, as the first opening does, but it can start wherever the last session left focus, such as the button that keys a test transmission. A stray Space could then key the transmitter. The warning shown before keying should open on Cancel. The key that started the test pressed again, Enter, and Escape should all back out. Only a deliberate choice of OK should key the transmitter. Both behaviours need tests that pin them down.

The power window tests already drive AdjPower through InPowerWindow, with a scripted prompt standing in for every message box. SpaceStopsATestThatSpaceStarted, for example, checks the transmitted frames with describe(TxFramesSince(frames)) and confirms that the Warning text was shown. That scripted prompt returns a canned answer, so it cannot tell me which button the real box focuses, or what Enter and Escape do there. The keyboard path is exactly where a transmitter can be keyed by accident, and nothing pins it down today.

There are two risks. First, focus on reopening. If the window restores whatever widget had focus last time, a user who left from TestPower comes back to TestPower, and a reflexive Space starts a test. Every opening should land on window.Power, as the first one does. The production side probably needs to set that focus each time the window is shown, not just once at construction. I still need to check how AdjPower sets its initial focus. The test opens the window three times. Each time it checks that focus is on Power, tabs once, asserts that TestPower now has focus, and leaves with Escape from that button. That reproduces the case where the last session left focus on the test button.

Second, the warning itself. The Prompt interface has both Show and ShowCautious, and the warning probably belongs on the cautious path so that Cancel is the default and the escape button. I still need to check that AdjPower routes it that way. I don't want to script the warning's answer, because that would only test my script. Instead, a small Prompt wrapper in the test sends calls titled "Warning" to a real MessageBoxPrompt and passes everything else to the scripted prompt. The read's boxes stay deterministic, and the warning is a real QMessageBox. This needs MessageBoxPrompt.h and QMessageBox in the test.

The real box is modal, so QTest::keyClick on TestPower does not return until the box closes. A 1 ms QTimer polls QApplication::activeModalWidget for a visible QMessageBox. It then stops itself, activates the box, records which button has focus, and answers. The button's text has its '&' stripped before comparing to "Cancel", since mnemonics vary. There are four cases. Space pressed again, the bounce of the key that started the test, must not key. Enter and Escape must not key. Only a Space sent to the OK button on purpose keys. For each case I assert that TestPower's checked state matches the expected outcome, and that "tune" appears among the frames sent since RadioMark only when keyed. Clicking Finish then closes the window cleanly for the next case.

One edge case is that focused stays empty if the box never appears. The comparison to "Cancel" then fails loudly instead of hanging, because the key click simply returns and the box would be missing. Another is that the scripted prompt must see no boxes at all, so both tests end by asserting that prompt.Boxes() is empty and print its texts if it is not. That catches any extra dialog the keyboard path might raise. Both tests activate the window explicitly with QApplication::setActiveWindow, and the first also waits with qWaitForWindowActive, because key events and focus are not reliable on an inactive window.

The same concern about the keyboard path is being covered in neighbouring areas: the supervision options on the main form, the port selection labels, and pasting into numeric boxes. These tests follow that pattern. They stay focused on what a technician without a mouse can do by accident here.